The recordset header says too little about how the dynaset behaves, so anyone porting Access forms has to read the implementation to learn what to expect. Today it says only that a view or SQL over one table "that exposes its rowid" is updatable. It is silent on several points: whether other stations' writes appear, what moves do at the ends or on an empty set, how find searches a query, what a field reads with no current row, what addNew writes, and which misuses throw. The header should state that contract fully and correctly, so callers can rely on it without guessing.

The class comment now says a row is identified by the base table's rowid when the source is a table, or a view or SQL over one table that exposes its rowid. That is narrower than what callers need to know. A query whose columns come from one table and whose rows are that table's rows (no GROUP BY, DISTINCT, UNION or JOIN) can still be edited when it hides the rowid, because the row can be found by the values it was read with. Computed columns stay read-only, and yes/no fields read as 0/1. I will write that down, together with when rows are read: at open and at requery(), with a table row read again when it becomes current. Rows others add after the open are not in the set. Before committing to each sentence I need to check it against the implementation and its tests. The header must describe what the code does, not what I would like it to do.

The gaps are mostly at the edges, so I will document them next to the members they concern. For moves: nothing happens on an empty set, moving past the last row gives EOF and before the first gives BOF, and further moves that way stay there. For find: a table is searched by the engine in rowid order, while a query's rows are tested one by one in its own order, with text compared the Jet way (case ignored, accents significant). For fields: a field reads as null at BOF/EOF and as the edited value during an edit. For the edit cycle: addNew() starts from the table's defaults and writes only the fields that were set, a move abandons an edit, and update() of a row another station deleted throws DbError. I will also collect the usage errors in one place: edit with no current row, setField outside an edit cycle, an unknown field, and a change to a read-only source all throw DbError.

Tests should pin each promise. That means an edit through a view without the rowid, repeated moves past EOF and BOF, a case-insensitive but accent-sensitive find on a query, addNew leaving unset columns at their defaults, a re-read after another connection's write, and update after a foreign delete throwing.